The command-line tool should open a file the way the viewer does: with the settings the viewer stored for that file, or with a YUV4MPEG2 header. Both must resolve a file name to the same absolute name, or stored records will not match.

Today this file defines AbsoluteFileName next to OpenFailureReason. It returns an empty name unchanged and cleans an absolute path with QDir::cleanPath. A relative path is joined to the working folder, which it reads with getcwd. The buffer starts at 4096 bytes and doubles on ERANGE until it passes 1<<20. If getcwd fails for any other reason, the function falls back to the cleaned name as given. The folder bytes pass through FileNameFromBytes, so the name is decoded the same way as everywhere else.

The tool's ResolveSettings now builds an absolute name and looks it up in the viewer's stored files. That only works if it produces exactly the name the viewer recorded. So I keep one implementation and move it out of this file, probably to code the tool also links, with the declaration still reached through view/LocalFileName.h. The QDir include was only there for it, so it goes too. Tests should check that a relative name and its absolute form find the same stored record, and that the viewer's start-up behaviour is unchanged.